The code that trims a generated file list to a byte budget, and works out what a list or an average file takes on disk, sits with the measurement code. It is not measurement, though. It serves the fill-to-a-level step of an aging run, and that step is being pulled out of the command-line layer so other front ends can use it too. The fill and trim helpers should live with the rest of the aging logic, and their tests should follow. The file-list behaviour and the results must not change.

Right now `listFootprint`, `trimToBudget` and `meanFileFootprint` live in the `brimwell::measure` namespace under a measure header. Their one real user is the fill-level step. That step works out a byte budget from a target percentage and the volume's used space. It sizes a file count from the mean footprint, rebuilds (at most four builds) until the list's footprint reaches the budget, and then trims the list at random to land just under it. The trim is policy about what an aging job writes. It does not describe an existing disk, so having it under measure is misleading. It also pulls measure into code that otherwise has no reason to depend on it.

The fill-level code is moving out of the CLI into an aging area, next to the list figures and the volume-plan helpers that check whether a plan fits on the target volume. So the natural step is to move the fill/trim source beside them and rename its namespace to `brimwell::aging`. The contents stay as they are: the directory-entry accounting, the random removal, the return of the remaining footprint. I could leave the file where it is and only re-export it, or keep a forwarding header under measure. But that would keep two names for one thing, and every caller is internal, so a clean rename is simpler. I'll still search the tree for remaining `measure::trimToBudget`, `measure::listFootprint` and `measure::meanFileFootprint` uses and for the old include path, since any I miss will fail to compile. The build lists also probably need the source moved to the new directory.

In this test file the work is mechanical. The include switches to the aging header, sorted into place, and each call takes the `aging::` prefix. The assertions stay exactly the same, and they are what should pin down that the move changed nothing. The trimmed footprint is at most the budget and at least the budget minus the tolerance. The returned value equals a fresh `listFootprint` of the trimmed list. The kept rows come from throughout the list, in their original order. The same random seed gives the same captions. A budget smaller than one of the two large files still fits. A list that already fits comes back whole, with all 202 rows. The mean footprint of a template where half the files are empty and half need one block is exactly 2048 at a 4096-byte block size.

Edge cases these tests already cover still matter after the move. A zero tolerance with an unbounded budget must return the untouched footprint. The random source must be consumed the same way, or the determinism check fails, and the fill-level loop relies on that determinism because it resets the random state before each rebuild.

Other tests in the same reorganization now expect the list file after a run to name the files still on disk rather than be empty. That belongs to the run command's list handling, not to this move. I'll leave it to those tests.